This benchmark compares opening files loose against opening them from a pak archive. It prints the archive/loose time ratio through its own custom console reporter and its own benchmark main boilerplate. Other benchmarks probably want to report ratios between pairs of runs too, and copying this reporter into each one would let them drift apart. I want the ratio reporting shared across benchmarks, and this benchmark should use it. Its output should still show archive open versus loose open with the aim of at most 2.

Today the benchmark defines an anonymous-namespace RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for each RT_Iteration run in a std::map keyed by benchmark_name(). Finalize then prints "archive open / loose open: %.2f (aim: at most 2)", but only when both BM_LooseOpen and BM_ArchiveOpen are present and the loose time is above zero. main sets up the loose files and data.pak, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown. All of that is specific to this one benchmark.

I'm moving the reporter and the run sequence into a shared header, bench/bench_ratios.h. Its runWithRatios takes argc, argv and a list of {numerator, denominator, aim} triples. Here that list is a single entry: BM_ArchiveOpen over BM_LooseOpen, "at most 2". The alternative the code suggests is to parameterize RatioReporter in place. That still leaves every benchmark copying the main boilerplate, so a helper that owns the whole run is the cleaner cut. The std::map include can go, because this file no longer keeps any timings itself.

The helper has to keep the current guards. If a filter skips one of the two benchmarks, or the denominator time is zero, it should print nothing. It must still return 1 on unrecognized arguments. I'll need to check that its printed label matches what people expect here. It will probably be built from the benchmark names instead of the current "archive open / loose open" wording. A test should pin down the ratio arithmetic and the skip-when-missing case.